The calibration tests each build "recorded" CalPoints by hand: set point, recorded flag, reference temperature, probe resistance on the bench probe and 10 pairs. This is written once as a local helper in the window tests and again inline in the record test. There should be one shared way to do it, so the test files stay consistent and shorter.

In TestCalRecord::pointBelowZeroLeftOutOfAFitWithoutC the loop over -40, 0 and 100 fills a CalPoint field by field. It sets setPoint and referenceCelsius to the same t, marks it recorded, takes probeOhms from Cvd::resistance(kProbe, t) and uses 10 pairs. TestCalWindow has a `recorded(setPoint, celsius)` helper in an anonymous namespace that does exactly this, but no other file can use it. I am moving it into the shared test header as an inline `recordedPoint`, next to `plainSetup`. It will use kBenchProbe directly, because the window test's kProbe is only an alias for kBenchProbe. The record test's kProbe probably is too, and that is worth a quick check before I swap it.

After the move, the record test's loop becomes a single `points.append(recordedPoint(t, t))`, and every `recorded(...)` call in the window tests is renamed. Some callers change fields afterwards, such as started, ended, probeOhms or referenceCelsius, and that still works because the helper returns a copy they can modify. The tests should give the same results as before. The fit for -40/0/100 should still be ok with neither B nor C fitted.